The device context no longer takes an event pump; it now takes a scheduler for timed actions. The pseudo-terminal emulator test fixture still builds its context with a null event pump, so it no longer matches the context and must follow, using timers that really wait.

Today this fixture, which drives the emulator through the real serial link and the system port source, builds its link::DeviceContext from the link, the ports, a RecordingNotifier and a core::NullEventPump. The context's fourth argument is now a core::Scheduler, so the pump member goes. The command-line context now uses core::SleepingScheduler, and the in-process fakes use an ImmediateScheduler. Here the emulator answers over a real pseudo-terminal, so an immediate scheduler would skip real pauses. A sleeping one keeps the timing the program's tools see, which is why I pick it over the immediate fake.

I swap the member for a core::SleepingScheduler, pass it to the context, and include core/Scheduler.h. The member order stays as it is: the scheduler is still declared before m_context, so it exists by the time the context is built. The tests themselves should need no edits. They still have to pass with real sleeps, and it is probably worth checking that no step that waits now makes a test slow.